The source formatting in this file is inconsistent with the project's clang-format style. Single-line function bodies and an `if` whose statement shares its line stop the formatter check from passing cleanly, and they add noise to later diffs. The file should match the formatter's output exactly, with behaviour left unchanged.

In this file several bodies are written on one line. These are the `pointer`, `setPointer` and `showPopupMenu` member functions of `TMDIChild`, and the resize branch in `eventFilter`, where `Image->setGeometry(widget()->rect())` sits on the same line as its condition. The configured style probably does not allow short functions or short if-statements on a single line, so running the formatter rewrites them. That makes the tree dirty. The fix is to apply the formatter's layout: every function body goes on its own lines inside braces, and the `if` body moves to the next line, indented. The condition and the call stay exactly the same. The other files being reformatted in the same pass suggest the whole project is being brought to one style rather than this file getting hand edits.

Nothing semantic changes. `eventFilter` still forwards to `QMdiSubWindow::eventFilter`. The cursor accessors still read and set `Image`'s cursor, and the popup still execs `mainForm_->PopupMenu1`. The real test is that running the formatter again produces no changes and that the existing tests still build and pass.